The concurrency test that fires 200 simultaneous browse calls on one session only ever browses the same folder. Every answer is therefore identical, so if replies got crossed between calls, the test would still pass. The test should make each call's expected answer distinct, so that a reply delivered to the wrong caller is caught. This would give real confidence in per-call correlation under load.

Today ManyBrowsesAtOnceOnOneSessionAllAnswer starts 200 browse_node calls, all on "ns=2;s=Scalars". It then checks that each one answers ok with 27 children. Because every request is the same, the test proves that all calls complete. It says nothing about whether each responder got its own reply. A mix-up in request/response matching inside the session would go unnoticed. I want the requests to differ so that each expected answer is distinguishable.

My plan is to rotate the calls through five folders by index % 5, each with a known child count: Scalars 27, Arrays 7, Dynamic 2, Structures 6, ReadOnly 1. For each call I check the size against its folder's count. I make that an ASSERT_EQ so a wrong size stops before the per-child checks. I then check that every child's node_id starts with "ns=2;s=<folder>." using rfind(..., 0) == 0. Comparing counts alone is weaker because two folders could someday share a size. The prefix check pins the answer to the folder itself. These counts and the dot-separated naming assume the test server's address space. I probably need to confirm both before relying on them. I'll add a short comment explaining why the folders vary.